When a bus dot, or a dot that is not shown, is dragged, nothing visible follows the pointer, because such a dot draws no shape of its own. The user cannot see where it is going. Dragging it should show feedback that makes the destination clear.

Today DOT has no drag of its own, so it falls through to OBJECT::drag. For DRAG_DRAW that presumably plots the object's shape. A bus dot or a hidden dot plots nothing, so the rubber band is empty. The drag loop is also being taught to hide the pointer unless the object shows a pointer of its own, which would leave the user with nothing on screen at all. I plan to override DOT::drag and add an isrubberband() predicate, true when the dot is a bus or is not shown. Only the DRAG_DRAW case changes, and only when no item is being dragged. Every other code still goes to OBJECT::drag, so start, move and end behave exactly as before.

For the feedback I draw a line instead of inventing a marker. It starts at the centre of the dot's AREA_ALL area, taken before mapping, which is where the dot was. It ends at placement.offset() under the drag CTS, which is where it is going. I use the "BUS WIRE" style in the drag draw mode so the line reads like wiring. The inverse map restores the dot afterwards. A null device must simply skip the drawing. A test should check that a shown, non-bus dot still draws its own shape, and that a rubber-band dot draws the line to the dragged position.